Some legacy font families ship more faces than the four "Font Style" choices (Regular, Italic, Bold, Bold Italic) can pick. Cabin's Medium and SemiBold, and Dosis's Light and ExtraLight, are examples. Today these faces sit in one family, and no style choice ever selects them, so users cannot use them at all. Such families should be listed the way a Windows font menu lists them: the extra faces move into families of their own, named after their style ("Cabin Medium" with Regular and Italic). Families whose faces the four choices all reach should stay whole.

At present, groupFamilies runs the faces through separateDesigns and then groups them by lower-cased family name in one pass, keeping the better-fitting face when two share a style. A family of any size comes out as one entry. The style picker, bestFace, only asks for kStyleRegular through kStyleBoldItalic. So in a family like Cabin, whose Regular, Italic and Bold take those slots, the Medium, Medium Italic and SemiBold faces are never returned by any choice. That is the bug: the faces are listed but cannot be selected.

I'll split the name grouping out of groupFamilies into a helper that returns the map. Then, per family, I'll test whether some face is not among the four bestFace results. A family with a single face never counts. Only flagged families get rewritten. Each non-regular face takes the family and style from windowsMenuName, so "Cabin" "Medium Italic" becomes "Cabin Medium" "Italic". The faces are then regrouped. I considered renaming every non-RIBBI face unconditionally. I reject that because it would break families the four choices already serve fully. A Plain family whose Light face is italic is reached by the Italic choice and must stay intact. Faces whose style names a regular (Regular, Book, Roman, Normal, Plain, Standard) keep their family. Dosis "Book" therefore stays in "Dosis", and a face whose menu family equals its current key is left alone.

The side effect shows up in the catalogue fixture. The 64-face "Sixty Four" collection, weights 100 through 730, cannot be reached by four choices. It now becomes 64 families, "Sixty Four W00" through "Sixty Four W63", each with style "Regular". The expected catalogue rows and the sorted family-name list need updating to match. The byte-order sort still places those names between "Short OS2" and "Windows Name". The new test uses std::size, so this file needs <iterator>.

The test should build a synthetic list of faces covering three cases. Cabin needs splitting and has a Medium pair that should land together with Regular and Italic styles. Dosis has a "Book" regular that must stay put while Light and ExtraLight move out. Plain is fully reached and must stay whole. For each face it checks the listed family and style via listedFace by path. It also checks the invariant that motivates the change: after grouping, every face in every family is returned by bestFace for at least one of the four styles.